Showing the main window again (un-minimising it, or reopening it from the tray) reruns the whole start-up sequence: full sync, pruning, image sweep and update check. It also redoes the initial selection, which throws away whatever the user had chosen. That start-up should run once per process. Two related notices are also wrong. When a channel has been dropped by the service since the last run, the start shows the first cached channel and the removal is never announced. When the user unsubscribes, the refresh may treat the act as an operator removal and announce it later.

Today `bootstrap()` only refuses while `bootstrapping()` is true. Once the sequence ends, the next call runs the whole thing again. `windowAppeared()` calls `bootstrap()` whenever nothing is running, so every reappearance of the main window triggers a new full sync, pruning, image sweep, update check and initial selection. The header says this outright: the main window runs bootstrap "whenever it is shown". The existing test even pins this down: a later bootstrap is expected to run and to hit `/v1/subscriptions` again. So it is intended behaviour that needs to change, not an accident.

I want a `bootstrapStarted_` flag that is set on the first call and never cleared. `bootstrap()` returns early if the flag is set, and `windowAppeared()` decides from it whether to bootstrap or only to make the selection a quiet start deferred. I considered keying on `windowShown_` instead. It doesn't fit, because a quiet start from the tray bootstraps without a window, and the later first appearance must then only do the deferred selection. `bootstrapping_` still reports whether the sequence is running; only the gate changes.

The removal notice has a separate cause. `makeInitialSelection()` picks the first cached channel before the service has answered. When the start's own refresh then finds a dropped subscription, `updateRemovalNotice()` passes `!feed_->selection()` to `DetailNoticePolicy::makeRemovedNotice`. A channel is selected at that point, so the notice is probably never raised. My fix is to remember the selection the start made from the cache in an optional `startSelection_`. In `updateRemovalNotice()`, if there are names to announce and the current selection is still exactly that start selection, I clear it so the notice takes the channel's place. If the user has already moved, say to D-Day, their choice stays. `startSelection_` must be reset inside `updateRemovalNotice()` and also in `runBootstrap()` after the sync step. Otherwise a much later refresh could pull away a channel the user has been reading. On a first start with nothing cached, I leave it unset, because `provisionalSelection_` already covers that case.

Unsubscribing is the third issue. After the service accepts the request, `sendUnsubscribe()` refreshes. The channel is still in the known-subscriptions dictionary, so the refresh probably records it in `pendingRemovals` as if the operator had removed it. I'll erase it from `knownSubscriptionsKey` before refreshing. With the new start-selection clearing, the refresh may also leave the selection empty. So `InboxFeedController::unsubscribe` has to accept "still on the channel, or on nothing" as grounds for the unsubscribed notice. Another item the user picked in the meantime stays untouched.

The header comments on `bootstrap()`, `windowAppeared()` and the class overview need rewording for the once-per-process rule. AppModel's header also needs the `SidebarItem` include for the new member.

For tests, I'll rewrite the bootstrap test. After the first run finishes and the update check has been requested, I change the selection to D-Day and clear the recorded requests. Then repeated `windowAppeared()` and `bootstrap()` calls must produce no second `bootstrapFinished` and no requests to subscriptions, inbox or latest.json, and the selection must stay D-Day. The unsubscribe test should check that the notice is `unsubscribed()`, that `pendingRemovals` stays empty, and that the notice holds after another refresh. A new test drops the second subscription between two model lifetimes and runs two cases. When the user stays put, a channel is shown first, then the selection becomes empty with `removedFromChannel` naming the dropped channel. When the user moves to D-Day while a delayed subscriptions response is pending, D-Day must survive.